When quorlin-sim or the console starts without a runtime folder, as it does after su or sudo or over ssh, it should still start cleanly. The registry of simulated modules should fall back to the temporary folder, and nothing about the missing XDG_RUNTIME_DIR, and no QStandardPaths warning, should appear on stderr. Today the command-line tests never run in that setting. A quiet start where the module is still announced is not covered either.

The no-option start test runs each program with a display-less environment, optionally forcing a Qt platform plugin and an empty fontconfig set-up. It then checks that stderr carries no usage text and counts the font warning lines. It never removes XDG_RUNTIME_DIR, so it always inherits whatever the developer's session provides. That is exactly the case where things work. A start after su, sudo or ssh has no runtime folder. Qt then complains through QStandardPaths, and the registry has to fall back to the temporary folder. I want the test to pin both things down: the program still starts, and it says nothing about the missing folder.

So in every row I remove XDG_RUNTIME_DIR and QUORLIN_SIM_DIR, since the latter would otherwise override the registry location. I point TMPDIR at a QTemporaryDir owned by the test, so a fallback registry never lands in the shared /tmp or collides with other runs. After the existing usage check I assert that stderr mentions neither "XDG_RUNTIME_DIR" nor "QStandardPaths". Matching on those two words rather than an exact message keeps the check stable if Qt rewords its warning. The existing "--quiet --no-announce" row never touches the registry, so I add a "--quiet" row that does announce. That row is the one that actually exercises the fallback path. The registry code itself probably needs the fallback, and a quiet lookup of the runtime folder, to make these assertions pass.